A team folder that holds no team library yet, such as one a lead is just setting up, is handled as if the share could not be reached. The lead has no way to put the first team phrase there. What is wanted is that, in the settings window, a user who may write to the folder can add the first team phrase and the library is created. A user who may only read the folder should see the title say so and be told why 添加 fails, and the folder should stay empty. The user's own phrases must not be touched.

The settings window's team page already handles a share that is gone or read-only. It shows the reason in the title, as in "设置 - 团队语句（只读：团队文件夹无法连接）", and it refuses edits. What it lacks is the case of a folder that exists but holds no Mv.edb or Mv.EDT. The store side now reports such a folder as empty rather than as a failure. It decides writability by probing the folder with a throwaway file under a unique name, not by writing the library files. On that basis the first 添加 can create the library. My job here is to pin the window's behaviour for both kinds of user in one test.

I put the test in TeamEditTest because that fixture's team folder is writable and already has a library. I delete Mv.edb and Mv.EDT under dir_/团队 at the start of each case to get the no-library state. For the read-only user I need a file system that refuses creation in that folder only. I use a small DenyCreate built on test::PassThroughFileSystem. It returns kAccessDenied for FileMode::kCreate on paths under state_.TeamLibraryPath and passes everything else through. The store's own tests use the same refusal. Denying creation alone is enough, because both the probe and the library creation go through kCreate. Reads of the own library still work. I hold the fake in a std::optional so that it is emplaced only in the read-only case and its scope ends with the loop iteration.

Each case needs a fresh window, because the title and the Add button's state are decided when the team page opens. So I destroy any existing settings window, process pending events, then call OpenOnTeamPhrase(1) and AwaitTeamJob. The writable case must show the plain title "设置 - 团队语句". The read-only case must show "设置 - 团队语句（只读：没有在团队文件夹中写入的权限）". In both cases the list holds no items.

Then I type "first" and click Add. Exactly one message box must appear. For the writable user it starts with "【添加】|添加成功！". For the read-only user it starts with "【添加】|添加失败：团队语句只读：没有在团队文件夹中写入的权限。". I compare only the start with rfind(…, 0) so the test does not depend on trailing text. The editor must keep "first" in both cases, so a refused user loses nothing they typed.

The effects also need checking. In the writable case the team db must hold {"first"} and the list must have one item. In the read-only case the team db stays empty and the folder stays empty. That last point also shows the probe file is cleaned up or never made, since is_empty is tied to whether phrases exist. After both cases the own phrase db must still read {"own one", "own two"}, so a team write never falls back onto the user's own library.